If the process is killed while the journal is copying a file for an in-place backup, a half-written backup sits under its final name. Recovery then restores that truncated copy over the intact original. A backup cut short by a crash must never be restored.

Right now BackupInPlace appends the KEEP record first and then calls CopyFileTo straight onto the backup's final name under record_dir_ and kBackupFolderName. The record is already durable before the copy starts, so a crash in the middle leaves a record pointing at a partial file. Recovery trusts that file and writes it back over the original, which was never touched. Recovery already skips a record whose backup does not exist. So the fix is to make sure the final name appears only once the copy is complete. I'll copy to the name plus ".part" and then MoveFileTo onto the real name. This follows the same copy-beside-then-replace approach used for moves across volumes. A leftover .part file is harmless to recovery, though cleaning it up probably deserves a look later.

For testing, FaultPlatform's kill mode now writes half the source to the target before throwing Killed in CopyFileTo. A test should kill at the backup copy, run recovery, and assert the original keeps its full contents. A second test should kill at the move and assert the same.